A chapter that holds a single stray NUL byte gets rejected as "not a text document". If the NUL lies further in, the chapter may load but be cut off there. Such a chapter should read in full, with the NUL shown as a replacement character, including on fixed-layout pages. Files that are really binary should still be refused.

Right now isMarkupText treats any NUL as proof of binary, so a chapter with one stray NUL is refused outright. Even if the NUL slipped past the check, each reader of the markup would stop at it. That includes the page engine, which takes the document as a C string, so everything after the NUL would be lost. I want to turn each NUL into U+FFFD inside xhtmlDocumentText, the same place encodings are decoded, because every reader goes through it. Then isMarkupText can count a NUL as an ordinary control byte.

With NULs no longer an automatic reject, I need another way to catch binary pasted into text. I'll add a clustering rule: more than a couple of control bytes within two neighbouring 128-byte blocks means binary. The 1% overall limit stays. The loader currently runs only declaredLatin1AsUtf8 before the markup check. It should call xhtmlDocumentText after the check instead, so the fixed-page source gets the cleaned document. The header comments need updating to match. Tests should cover three cases: a NUL early in a chapter, a NUL past the first block, and a fixed page whose stored document has no NUL and keeps the text after it. The markup-sniffing cases should include clustered controls that are still refused.